The localized-text helpers (text lookup, yes/no prompts) sit in the dialogs layer. Main-window code can't use them, so it rebuilds the same lookup and yes/no prompt by hand. Make these helpers shared skin-level facilities so every UI area uses one implementation.

Right now this composite dialog file includes the dialogs-local DialogText header. In showCapturedKey it calls textLookupFor unqualified, inside the dialogs namespace, to build a model::TextLookup for keyDisplayName. ProfileCommands in the main window can't reach that header cleanly. It calls skin::lookupText and dialogServices().showMessage directly with YesNo buttons, which duplicates what askYesNo and dialogText already do. I'm moving DialogText into the skin layer under the skin namespace, not adding a second copy for the main window, so there is one place that maps keys to localized strings.

In this file that means swapping the include and qualifying the call as skin::textLookupFor. The language-index lambda stays the same. MacroPage and CompositeControls need the same qualification, as does any other caller of the old header, which still needs checking, and ProfileCommands should switch to skin::dialogText and skin::askYesNo. Tests should confirm that keyDisplayName and the record-button captions produce the same strings as before for each language index.